Several source and test lines run past the project's line-length limit. One example is the long setenv call for VESK_FAIL_READ in the result-file injection test. The overlong lines should be wrapped so the files fit the limit and read cleanly. No behaviour should change.

In the test AnInjectionEntryThatDoesNotParseIsRefusedBeforeAnyWrite, the ::setenv call puts the variable name, a long injection string and the overwrite flag on one line. That line runs well past the width the other code keeps to. The same kind of overlong line turns up in other files too: an InputDataError call in the feedlot day reader, and several "Cannot open …: No such file or directory" expectations in the climate and livestock tests.

I keep each long string literal whole instead of splitting it with adjacent-literal concatenation. That way anyone who greps for an entry like "i=EIO:read+0" still finds it on one line. I only move it onto a continuation line aligned under the opening parenthesis. Keeping the literal intact matters because any change to a single character would change which entries the parser sees, and so what the test checks. The arguments and their order stay exactly the same, so the test's expectation of an empty FatalMessage still holds. No new test is needed. The existing suite passing unchanged is the check that nothing moved.